Several tests make their own temporary folder named after the process id and delete it only on their last line. When an assertion ends such a test early, the folder stays behind, and a later run reusing that pid can find stale files. Each test should get a fresh, unique folder that is always removed, even when the test fails partway.

The language-files test builds its scratch path from the temp directory plus "i18n_test_" and getpid(). It creates "half" and "full" subfolders and writes a chinese.ini into "half". Only after the FindLanguageDirectoryAmong assertions does it call fs::remove_all. Any fatal assertion in between skips that cleanup. Because the name is predictable, leftovers from an earlier run can also make a folder look like it already holds both tables. The mode-ops and sync tests have the same pattern, so I want one shared fix. I'll put it in the test-support header as an RAII ScratchDir that uses mkdtemp and removes the tree in its destructor.

In this test I'll create the ScratchDir with the "i18n_test" prefix. I'll ASSERT that Ok() is true, since mkdtemp can fail, and take tmp from Path(). That way the half/full paths and the expected error message keep building exactly as before. The explicit remove_all goes away because the destructor now does the cleanup. The header include has to be added. The assertions themselves stay the same, and what they check is still the "looked in" message and an empty dir.